When I open the boring-log preview from Form1 and go to save it as PDF, the file dialog doesn't start in the destination folder on the host. It should offer the PDF inside that destination's own folder, so users aren't left browsing for where their output already lives.

Form1Window takes a DriveMapEnv in its constructor but never stores it. ShowPicture creates the BoringLogWindow lazily, so the preview has no idea how the emulated drive paths translate to host paths. That means its PDF dialog can't start in the folder being shown. The fix is to keep a reference, env_, as a member set in the initializer list, and hand the preview HostPathsThrough(env_) through SetHostPaths at the moment the window is first created. I do that once, inside the nullptr branch, because the window is reused afterward. ShowModel still receives the folder each time, so the preview can probably work out the start path from the current folder plus the host mapping. Holding a reference is fine only if the env outlives the form, which I should confirm with whoever owns it.

The header needs the new DriveMapEnv& member. A test should check that after a preview, the window's PdfStartPath() equals the host path of OUT/P001/SITE/B-1/B-1.pdf, meaning the destination's folder and a file named after the boring.